The view settings (zoom, dark colours, run speed, speed bar, trace pane, line numbers) are held in memory as text like "1"/"0" or decimal strings. Every reader and writer has to parse or compare strings by hand, which is easy to get wrong. They should be held as real numbers and flags that may be unset. Files on disk must keep their current text format.

In the assembler editor, the line-numbers toggle now writes FSettings.LineNumbers as QStringLiteral("1") or "0". On startup it tests equality with "1". The main window, the view menu and the run-speed code do the same for their fields, with their own conversions such as RunSpeed.toInt(&known). I am giving these fields optional types, optional<bool> and optional<int>. "Never chosen" stays distinct from an explicit false, so a first run still writes no key. Here the lambda just assigns `on`, and SetLineNumbers reads LineNumbers.value_or(false).

The conversion moves to load and save. A stored "1"/"0" becomes a flag, decimal text becomes a number, and anything unreadable counts as never chosen. On save, only fields that hold a value get written, so an unreadable key stays on disk as it is. The editor test should check that LineNumbers has no value at first, is true after the first toggle, and is false once a second editor turns it off.